The test host's "shot" command only pictures the window's own contents. An open menu, such as the Go menu dropped down over the window, is missing from that picture. Tests that check the frame's new keyboard shortcuts need to record how the Go menu looks with its key labels. The host needs a command that captures what the screen actually shows over the window's area, with any open menu included.

Today Shot takes the frame window and asks the display for SaveWindowImage. That draws only the window itself, so a popup menu that lies over it never appears in the PNG. For the menu to show, I have to read pixels from the screen instead of the window. I will add a ScreenShot beside Shot. Like Shot, it checks for a display and a frame, and it prints "error: no display" when either is missing. It then calls Settle(5000) so the menu finishes drawing, asks WindowScreenRect for where the frame sits on screen, and hands that rect to SaveScreenImage. Those display calls probably need adding, or at least a check, in the platform layer. If the rect is missing or the save fails, it prints "error: no picture written to" with the file name, matching Shot.

I keep this as a separate "screen-shot FILE" entry in kCommands rather than changing "shot", because existing tests rely on a clean window image. A person test will open the Go menu with alt+g, pump, run screen-shot, and assert that the file exists.